When the editor is already running and a second launch asks it to come to the front, on X11 the existing window is restored and raised but often does not get keyboard focus. Sometimes it stays behind the window the user was just working in. The request comes from another process, not from a click, so the user reasonably expects the editor to take focus. It should reliably become the active window on X11, and behaviour on other platforms should not change.

Today `CollectionInstance::bringToFront` clears the minimized state, shows and raises the window, then calls `activateWindow()`. On X11 the activation carries the last server timestamp this process has seen. Because the request arrives over the local socket and not from an input event, that timestamp can be stale. It can be older than the last focus change, and the X server or the window manager then ignores the focus request. Focus-stealing prevention is doing its job here. Our request just looks old. Forcing focus some other way, or using raw `xcb_set_input_focus`, would fight the window manager. What I want is a fresh server time, used through the normal Qt path.

The usual way to get one is to touch a property on our own window. The PropertyNotify event that comes back carries the current server time, and Qt records it as it processes the event. So I get the `QX11Application` native interface. If it is absent, as on Wayland or other platforms, I fall back to plain `activateWindow()`. Otherwise I intern a private atom and append a zero-length string to that property on the window. An empty append is harmless. Then I flush. The activation is deferred with a `QTimer::singleShot` of 100 ms so the notification can be read first. Using the window as the timer's context means the callback goes away if the window is destroyed. If interning fails, I still schedule the activation. The reply must be freed with `free`. The build needs xcb linked, which probably means a change to the build files. This is hard to test automatically. A manual check under an X11 window manager should confirm that a second launch gives the editor focus.